Opening an I2C adapter node accepts any path, whether it is a regular file, a FIFO or some unrelated character device such as /dev/null. The failure then shows up later as a confusing ioctl error rather than at open time. Opening should refuse anything that is not an i2c-dev node, close it again and answer -ENODEV. Separately, the ZR5130_ADAPTER error messages for "i2c:" and "sim:" should read "ZR5130_ADAPTER=i2c:…" and "ZR5130_ADAPTER=sim:…" so they quote the setting as the user wrote it.

Today the system wrapper's Open in the real i2c-dev layer simply opens the path. The test even relies on this: it opens a plain file through sys.Open and then checks that the funcs and SMBus ioctls fail with an errno. A misconfigured ZR5130_ADAPTER pointing at a file or the wrong device is therefore accepted, and the user gets an ioctl error that doesn't say what is wrong. I want Open to check what it actually got. That means fstat on the new descriptor, not a stat of the path beforehand, so the check describes the file really held. Anything that is not an i2c-dev character device is closed and the call returns -ENODEV. Being a character device is not enough, because /dev/null is one, so the device identity has to be checked as well. How best to recognise i2c-dev still needs a look.

A FIFO is an awkward case. Depending on the open flags it could block before any check runs, so I need to confirm the flags Open uses handle it. The test should pin down all three: a regular file, a FIFO made with mkfifo, and /dev/null, each giving -ENODEV. The ioctl-errno part of the test can no longer go through sys.Open, so it opens the plain file with ::open directly. That needs fcntl.h, sys/stat.h and unistd.h.

For the messages, ChooseBusByName's empty-name error becomes "ZR5130_ADAPTER=i2c: needs part of the adapter's name (i2c:CP2112)", and the BusByName test expectation follows. The sim path says "register dump file" and puts "ZR5130_ADAPTER=sim:" in front of LoadRegisterImage's error.